The standard OSD menu fonts are each handled by hand wherever they are loaded, freed or picked by size. This makes it easy for the load order, the free order, the file names and the size selection used by OSDMenuPutS to drift apart. I want one shared description of the standard fonts that every such place can rely on.

The header currently declares the standard fonts as separate externs, such as OSDMenuFont_18, OSDMenuFont_20 and OSDMenuFont_20B, and nothing ties each one to its file name or to the size value that OSDMenuPutS matches on. The loading and freeing code probably lists each font separately, so adding or renaming a font means editing several places in step. I want a single table that pairs each font pointer with its file name and a byte size selector. It should be kept in the order the fonts are loaded and freed, and declared extern with a fixed count of 7 so that callers can loop over it. I chose an enum for the count over a macro so it is typed as dword and scoped like a constant.

The table's definition still has to be written in a source file, and its entries have to match the existing externs exactly. The load, free and OSDMenuPutS paths then need a look so they can walk the table. There is one edge case to check. The bold font shares size 20 with the regular one, so selection by fontSize alone may be ambiguous, and I need to confirm how PutS tells the two apart. A test should pin down that the table has seven distinct fonts, that every font loads and frees in table order, and that each size selector resolves to the expected font.